In the indicator-function binding code, the word "spec" is doing two jobs. The `IndicatorObject` field that points at an `Indicator` description, and the parameters of `bind` and `make_indicator` that take one, are all called `spec`. The same file also defines `indicator_spec`, the `PyType_Spec` for the Python type. Readers keep mixing up "the indicator being wrapped" with "the type spec". Rename the indicator references so that "spec" only refers to type specs. Python-visible behaviour must not change: names, docs, defaults, signatures and error messages stay exactly as they are.

Today an `IndicatorObject` holds a `const Indicator* spec` next to its cached `name`, `doc` and `defaults` objects. `bind` takes `const Indicator& spec` and reads `spec.params` and `spec.name` to match positional and keyword arguments. It also uses them to build the TypeError messages and to fill in defaults. `indicator_call` goes through `obj->spec` both to bind the arguments and to call `build`. `get_signature` walks `obj->spec->params`. `make_indicator` takes `const Indicator* spec` and fills in the cached name, doc and defaults tuple from it. A few lines away, `PyType_Spec indicator_spec` describes the Python type itself. So one identifier root covers both the wrapped C++ description and the CPython type spec, and this is the only reason for the change.

The same confusion runs through related code. The generic function wrapper has a `FnSpec` struct and a `spec` field on `FnObject`, and the arithmetic op builder takes an `ArithSpec spec` argument. Those are being renamed too, to `FnDefinition`/`def` and `kind`. Here I want the name of the variable that refers to an `Indicator` to say what it is. I'm choosing `ind`. It is short enough that the long `PyUnicode_FromFormat` calls in `bind` stay about the same width. It also can't be confused with the type name `Indicator` or with `indicator_spec`. Spelling it out as `indicator` would read well, but it is close to `Indicator` and to the `indicator_*` free functions and `IndicatorType`, which is the kind of near-collision I'm trying to get rid of. Reusing `def` as in the other file would be confusing, because an `Indicator` isn't a definition object in that sense. I'm leaving the `Indicator` struct and `indicator_spec` named as they are. The type spec is correctly called a spec, and renaming it would affect code that probably refers to it when the module creates `IndicatorType`.

The rename has to cover every use. That means the struct field, both function parameters, and every read through them in `bind`, `indicator_call`, `get_signature` and `make_indicator`. Because the field is renamed, any use I miss will fail to compile rather than silently keep the old meaning. That includes other getters or a dealloc that may read the field, which I should check across the file. I also need to check whether anything outside this file reaches into `IndicatorObject` by field name. It is probably file-local, but I'll search rather than assume.

No behaviour changes. The format strings, the "at most" wording, the `%.200s` and `%s` widths, the order in which `make_indicator` nulls the fields before `reinterpret_steal` and then fills them, and the None-versus-tuple choice for `defaults` all stay exactly as they are. I should resist tidying any of those while I'm touching the lines. For example, the plain `%s` in the unexpected and multiple keyword messages differs from the `%.200s` used elsewhere. Mixing a wording change into a rename would make the review harder.

The edge cases are the ones the current code already handles, and they stay untouched. A zero-parameter indicator rejects positional and keyword arguments. Too many positional arguments are rejected. Non-string keywords, unknown keywords and duplicate keywords each raise TypeError. Unfilled parameters take `default_value`. The point is only that each of these paths still reads from the same `Indicator` after the rename.

For tests, the existing indicator tests should pass unchanged, and that is the main evidence. If coverage is thin, I'd pin down a few things. `__name__`, `__doc__` and `__defaults__` on an indicator with and without parameters. `inspect.signature` listing the parameters with their integer defaults. A positional and keyword call producing the same result as an all-defaults call where the arguments match. The exact TypeError text for too many positional arguments and for an unexpected keyword. These would catch any accidental change to messages or binding.